When two kits install the same file into one template directory, removing one of them deletes that file, even though the other kit still lists it as its own. The same happens when an update of a kit stops shipping a file that another kit also installed. The other kit is left missing a file it depends on, and its folder may disappear too. Removing or updating a kit should leave alone any file that another kit's intact record also lists. Files only the departing kit installed should still be removed, as they are today.

Today, InstallTransaction::PlanNoLongerShipped looks at every recorded file that this kit's new version no longer ships. When Decide returns Remove, the file is queued in removals_ and its size is added to bytesRemoved_. Nothing checks whether another kit's record also names that path. PlanRemovedFolders then treats a folder as emptied when every name in it is going, so a shared folder can go as well. Uninstalling probably ends up at the same Remove decision for every file, which is why the test should cover both that case and the update.

The cause is simple: only this kit's own record is consulted. The fix is to collect the paths that the other kits' records list and skip a Remove for any path among them. I'll add PathsOfOtherKits next to ReadRecord in the record code. It returns a sorted, de-duplicated list, so a binary_search per dropped file is enough. A record counts only if it parses soundly and its file name matches RecordFileName of the identity inside it. A damaged or misplaced record then cannot shield files. To parse records whose identity is not known in advance, ParseRecord and ParseBody take a pointer to the expected identity, where null means accept any. The reference overload stays and forwards to it. I only read the other records when something is actually being dropped, so ordinary installs pay nothing. Because a skipped file is never added to removals_, its folder is not counted as going, and PlanRemovedFolders keeps the folder.

The record code now needs to list a folder as well, so the local ListFolder helper here moves into the platform file-tree code as ListFolderNames. It keeps the same contract: a fresh descriptor via openat on ".", so the caller's descriptor stays open and its position is untouched. PlanRemovedFolders switches to it. Separately, ReadKitDirectory should clear descriptions before reading, so a reopened reader holds only the new kit's descriptions. The test switches kits on one reader and would otherwise mix them up.

The test should install kit B with a shared file and a file of its own, then kit A with the shared file plus its own files. Next, update A so it stops shipping the shared file and another file. The shared file must survive and A's dropped file must be gone. Finally, reinstall A with the shared file and uninstall it: exactly B's two files should remain, with the shared folder intact.